The screenshot tool still leaves out several views the documentation needs. There is no picture of a message playing with its play bar, none of a live transcription of the computer's sound with its control bar, and none of the Projects page showing a finished conversion next to one that never ended (greyed), with a row ticked. Word export now works, but there is no sample document for the docs. When the path in KALVINOR_SHOT_EXPORT is set, the tool should export a project to Word there. Also, after the download popup closes, a leftover message box spoils the shots that follow.

Right now the tool converts a project and shoots `project_converted` once the takeaways are open. It then runs `shootBatch`, and after the conversion block it runs `exportViews`. Each step is joined to the next with `ok = ok && ...`, so the first failure stops the run and the process exits with 1. Earlier, the tool closes the download form through `invokeMethod(form, "close")` and waits briefly. Closing that form stops the download, and the app reports this in a message box. That box stays open and covers the next views, so I find every child named `messageBox` under the root, close each one, and settle again.

The playing shot fits best right after `project_converted`, because the converted project is still the current page. I call `convModel.play(0)`, wait for `prosmgr.cp.playIdx === 0` and shoot. `playStop()` runs whatever the result, so a failed shot does not leave audio playing into the next step. Live transcription works the same way. From the home page I open the settings form with `openSettings(3, [])`, set a language and a project name, and accept. Then I wait for `mainContentFrame` with a non-null `cp`, and wait longer, up to 30000 ms, for `isRunning === 1`, since capture takes time to start. Afterwards I always call `stop()` if `cp` exists. Both steps go before the batch, so the batch still starts from a quiet project.

For the Projects page, I don't want to stage a conversion that dies halfway through the app. That is slow and flaky. Instead I create two projects with `ProjectsMgr::createProject` and edit their manifests with `readJsonFile` and `writeJsonFile`. The finished one gets status 1 and an empty `convert`. The unfinished one gets status 0 and a media URL under Documents, which is the state a crash would leave behind. I check both that the URL is non-empty and that the write succeeded. The page's model is registered for QML now, so I navigate to `Projects.qml` there. Other projects from earlier steps are probably already listed, so I wait for `list.count >= 2` rather than an exact count. I then tick row 1 through `setChecked` on the id read from role 2. This step runs after the conversion block and before `exportViews`.

The Word sample cannot be a screenshot, because the app does not show a .docx file. The shell script renders the document's first page itself, so the tool only has to write the file. I drive `ExportHandlingItemModel` directly rather than through the export page. `exportViews` already covers that page, and a plain model keeps this step apart from the window. The Docx type now has an exporter in the type table, so selecting "Doc Files(*.docx)" with times and speakers turned on should produce a file.

I poll `totalFinished` up to 600 times with 50 ms settles and then read the first row through `DRole`. Any status other than 1 prints the row's `err` to stderr and fails the run, so a broken export is not taken as success. The step only runs when `KALVINOR_SHOT_EXPORT` is set. The project folder is "Documents/Weekly meeting", which is probably the small two-speaker project that `exportViews` creates, so it has to run after that step. I still need to check that the name matches.

The real test is a full run of the tool. It should exit with 0 and write `project_playing`, `project_transcribe` and `projects` next to the existing shots. With the variable set, it should also leave a .docx in that folder. The shots should also show no leftover stop-download box on the views that follow the popup.